A station's configuration file cannot say where unit serial numbers come from. When neither a job nor the command line names a source, an operator has to remember to pass one on every run. The station config should accept a default serial source. That source is a counter's format, a list imported into the line database, or the factory's program command line, and at most one of them may be set. Unknown keys and values of the wrong kind should still be rejected with clear messages. Setting more than one source should be refused.

Today ReadStationConfig walks the TOML table and handles require-signed-jobs as a boolean and ports as a homogeneous string array. It handles three string keys (trusted-keys, log, station) with a nested ternary that picks which member of StationSettings gets the value. Any other key fails with an "unknown key" message that lists the known keys. StationSettings is gaining serial_format, serial_list_name and serial_program, and the station command will fall back to them when neither a job nor the command line gives a source. So the reader has to fill them in.

Adding three more string keys to that ternary chain would make it unreadable. I'd rather keep one small table that pairs each key name with a pointer to its member. A find_if over that table then replaces the name comparison, and the shared branch checks is_string and assigns through the pointer. The wrong-kind path and the unknown-key path keep their current shape. Only the list of known keys in the message grows to name the three new keys.

The three sources exclude each other, as the job-creation CLI also enforces for its flags. So after the loop I count how many of the three are non-empty and fail if more than one is set. I do the count after the loop because that check is about the whole file, not about one key. An empty string counts as unset, which matches how the station code treats them. This reader does not check whether the format parses or the program's command line splits; that probably still needs a look elsewhere. Tests should pin down several things: each new key is read into its member, a non-string value is rejected as the wrong kind, and two sources together give the exclusion error. The unknown-key message should list the new keys, and existing configs should still load.